Decoding history day files keeps the fast parser's working memory in a per-thread reader that never lets it go, so long-lived threads hold that memory indefinitely. Callers that decode many files should still reuse the memory between files, but it should be released once they finish.

Right now decodeHistoryDayFileQuickly keeps a thread_local FastDayFileReader, so every thread that ever decodes a day file holds the parser's buffers until the thread exits. Worker threads probably live a long time, which turns that into memory that is effectively never freed. I want the reuse to be owned by the caller. I will add a small reader object with a unique_ptr to a private Parser struct wrapping FastDayFileReader. The Parser is created lazily on the first decode and freed when the reader is destroyed. The destructor and noexcept moves are defaulted in the source file because Parser is incomplete in the header. A moved-from reader has a null parser_ and simply rebuilds it on its next decode.

The free decodeHistoryDayFile becomes a one-shot reader, and decodeHistoryDayFileQuickly drops thread_local. A single call therefore no longer reuses anything. The fallback to decodeHistoryDayFileGenerally stays the same. The reader is meant for one thread at a time. The store code that opens a folder's files on several threads still needs a look, so each task can hold its own reader. Tests should check that one reader decoding several files in a row gives the same results as the free function, that a fast-parse failure still falls back to the general reader, and that a moved-from reader still decodes.